The shelf view does all of the bookkeeping for the wall's remembered place by itself. It restores the stored place, tracks changes, delays writes and writes on teardown, on top of its painting and input work. That makes the view hard to read and leaves the save logic hard to test on its own. Keeping the place should become a small unit of its own, with the same behaviour as today.

Right now ShelfView keeps an optional restoring place loaded from KeptPlace::stored, an m_kept place, and m_keptWritten and m_writingPlace flags. keepPlace builds a KeptPlace and stops early if nothing changed. Otherwise it marks the place unwritten and, if no write is pending, starts the writePlaceSoon coroutine. That coroutine sleeps on the services clock for half a second, returns on ClockStopped, checks a QPointer, and writes. The destructor writes at once. None of this touches painting, so I'm moving it into a PlaceKeeper QObject next to KeptPlace. It holds the settings and clock and exposes restoring, endRestoring, keep and write. I'm not leaving the timer in the view, because the QPointer guard and flags belong with the state they protect.

ShelfView now holds m_places. It still skips keepPlace while restoring and forwards endRestoring. Its destructor calls m_places.write(). Edge cases I keep: a keep during a pending sleep only replaces the place, and it is written when the sleep ends. write does nothing when nothing is kept or it is already written. A stopped clock drops the pending write, leaving the destructor's write to save it. Tests should cover debounce coalescing, no write for an unchanged place, an immediate write, and restoring being empty once ended.